The link class exposes a public query for whether it has lost its port, but the lost state is already reported to windows through the lost handler and the connectionLost signal. The extra public accessor invites callers to poll instead of reacting to the notification. It should be removed without changing how port loss behaves.

Right now the header has a public portLost() that returns m_lost. Its comment says the flag is true from the moment the open port failed until the next open() or close(), and that while it is set the port is closed, the link is no longer connected and every transaction fails at once with PortLost. The same header also offers setLostHandler, whose handler the event loop calls once the port is lost, whether or not an operation is running. That handler is the intended way for callers to learn of the loss. The accessor duplicates it as a second, polled route into state the link manages itself. The connectionLost comment in the other class still names UpdateLink::portLost(), so that comment needs rewording to describe the event itself: the port was unplugged or hung up.

I'm dropping the accessor but keeping m_lost, because the transaction code still needs it. I'll move the explanation onto the private member so its lifetime stays documented. Other code should be searched for any remaining portLost() calls, which probably belong with the lost handler or isConnected() instead. Behaviour stays the same. A test should confirm that after a port failure the handler fires once, transactions fail with PortLost, and open() clears the state.